Callers of `write_message` cannot say what a message will hold. Every message gets a `StagedMessage` built the same way, whether it carries only records or large data values staged between records. Callers should be able to state the kind of content at the call, so the message layer can prepare for it. Tests should cover both kinds.

Today `write_message` makes a default `StagedMessage`, lets `build` fill the root, and passes the message to `hand_over` inside `catching_message_errors`. When the output is a vector, it records the former size so that a failed message never leaves part of itself in the vector. The message has no idea in advance whether `build` will call `fill_data` with large data or only set record fields. So it cannot size or arrange itself for the case at hand. I would rather take this from the caller than guess from what `build` does, because guessing would mean the message reacting after it is already half built.

I'll give `write_message` a `MessageContent` argument placed before `build` and pass it straight to the `StagedMessage` constructor. The rollback and error handling stay as they are. The `StagedMessage` constructor needs to accept the value, and every caller has to choose a value. In the tests, `AVectorNeverKeepsPartOfAMessage` uses `Records` and `write_staged_sample` uses `StagedData`. The tests should still show that vectors and byte sinks receive the same bytes and the same errors under either content kind.